The notice a print target hands back after a run or preview, such as the note that a PDF was saved under a new name because the earlier file was kept, is a Qt string. That ties the target interface to Qt even where it does not need to be. The notice should be plain standard text, so non-Qt code and test doubles can produce and read it. The wording the user sees, and the rule that a notice is given only once, must stay exactly as they are now.

Today `takeNotice()` on the `DialogPrintTarget` interface returns a `QString`. `QtPrintTarget::commitPdf` fills `notice_` with `QStringLiteral(...).arg(...)` when the written path differs from the file path. `takeNotice` hands the notice back with `std::exchange`, which resets it so that it is told once. The deferred target, the counting and recording doubles, and `Presses::tellNotice` all use `QString` for this value. The path `written` is already a `std::string`, so the Qt string only adds a conversion in the middle.

I am switching the notice to `std::string` across the interface and every override. In `commitPdf` I build the message by plain concatenation of UTF-8 literals around `written`. The `std::exchange` reset stays, now with an empty `std::string`. Converting to `QString` happens only where Qt is needed: `Presses::tellNotice` calls `QString::fromStdString` before its emptiness check and `inform`. I am not keeping a `QString` overload next to it, because two return types would let the doubles drift apart. The text must survive the round trip, so it depends on the source literals being UTF-8 and on `fromStdString` decoding them as UTF-8. The corner brackets and the Japanese wording need to come back unchanged.

In this preview test I wrap each `takeNotice()` in `QString::fromStdString` so the existing checks still hold. The first press gives an empty notice. The second mentions 「…sheets-2.pdf」 once and then comes back empty. Later presses name sheets-4.pdf and sheets-5.pdf. The presses test now sets `target->notice` from `toStdString()`, and the deferred-target test compares against `std::string`.